Some damaged layers that the realize-layer fuzzing finds take minutes to render. One is a stroke of tens of thousands of points with enormous sides. Others are shapes far taller than the layer. Turning a long polyline into bands costs the square of its length, and every band of a stroke is rasterized even when it misses the layer or the coverage is already full. Rows far outside the layer are also worked in full. These layers should render with bounded work and the same pixels, and tests should keep it that way.

Today `OffsetPolyline` builds each band as a fresh `TmpPolygon<float>(100, 8)` and appends a copy to `out`. The band list grows one step at a time, so with 20,000 points it is moved again and again, which is quadratic. I will size the list once. `ForEachBand` gets a count callback that is called with the segment count before any band is produced, and `OffsetPolyline` reserves that many. Each band is then built in place inside `out`. `OffsetPolylineBounds` passes a no-op counter. To pin this down, I offset a 20,000-point zigzag under a `Testing::FailingHeap` that counts requests of 64 KiB or more. The test checks that 19,999 bands come out and that there are at most 16 such requests, which leaves room for the segment and join vectors.

In `RenderStrokeFBitmap::FillPolygons` with mode 1, every polygon goes through `FillPolygonIntoPlane8` one at a time, whether or not it touches the plane. I will route that path through a per-polygon helper. For each polygon it takes the bounds and skips the polygon if its box does not reach the plane. After filling, it stops early when the box covers the whole plane, the plane collapses to uniform, and that uniform value is 255. A box that is not valid, for example from NaN points, must not be skipped, because the rasterizer rejects such input itself. The early stop also needs a valid box, so a damaged polygon cannot end the loop by accident. Mode 1 is additive, so skipping a band that adds nothing cannot change the pixels.

The test for this uses a 20×20 target. First comes one partial quad. Then come 2,000 huge quads that start at y of 100 or more, which miss the plane. Then come 2,000 quads that each cover everything. Once the first full quad fills the plane, the rest are skipped, and every pixel must end up at alpha 255. To measure work rather than time, I add a thread-local strips-worked counter to the rasterizer and read it through `RasterStripsWorked()`. The bound is 200 strips, far below the thousands that filling every band would cost.

The rasterizer's column window already limits which columns accumulate, but every strip in the shape's box is still worked. I will turn the columns into a window that also has rows. Work is limited to the strips whose rows can reach the window's rows, with one row of slack each way for the offset's fraction. `Deliver` reports only rows in [rowLo, rowEnd) and only clears the others. If the rows miss entirely, nothing is worked. The areas inside the window have to match what the whole shape produces. That is the invariant the row limit must keep.

I will also pull the layer-from-record setup into `LayerFromRecord`, so that the damaged-layers test and a new test share it. The helper uses `dynamic_cast` and calls `DirtyAllUnits` only when the view really is a `LayerStrokeView`. That way it does nothing for a null view, and the existing `ASSERT_NE` in the damaged-layers test still reports the missing view by name.

The new regression test reads the two fuzz findings from `fuzz/crashes_realize_layer` with a box-glyph host installed. It realizes each layer by sampling a pixel. It then asserts at most 100,000 strips and at most 4 heap requests of a megabyte or more, and it resets `VQGlobal` afterwards. I still need to confirm that those files are present where the test runs.